The bar's Settings command does nothing today: the bar asks for the Settings window, but no window is connected to that request. I want Settings to open as a proper window owned by the app. Closing the program from outside must also dismiss that window, the same way it dismisses the About page, so it never holds up exit.

In wWinMain the bar already gets its About hooks. showAboutPage builds form6 on demand and opens its About page, and closeAboutPage cancels settingsForm if it exists. BarWindow now calls showSettings from ShowSettings, but only if the callback is set, and nothing in start-up sets it, so the command is silent. I'll keep a std::unique_ptr<SettingsWindow> in wWinMain and create it lazily with instance and app.handle() the first time it is needed, mirroring how settingsForm is made. Then I show it against bar.controller().

The lambda captures by reference, and settingsWindow lives in the same scope as app.Run(), so the reference stays valid. closeAboutPage should also cancel settingsWindow, because an outside close must not wait on a window that only informs or asks. It checks for null, since the window may never have been opened. The SettingsWindow header needs including. Tests should pin down a few things. A repeat request reuses the one window. Close with no window open must not crash. Close while it is open must cancel it.